The launch-bundle selection tests turn each parameterised case's description into a test name, and the same inline naming lambda is written out twice, once for the directory cases and once for the fake-filesystem cases. If one copy is edited, the naming rule for the two suites drifts apart. Both suites should share a single naming rule and keep producing the same test names they produce today.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda. The lambda takes the case's `what` string and swaps every character that `std::isalnum` rejects for an underscore, casting to unsigned char before the call. The DirectoryCase and FakeCase copies are identical, so the duplication is pure copy-paste. I'll pull the logic into a single generic lambda in the anonymous namespace and pass it as the name generator to both instantiations. I'm keeping it a generic lambda taking `const auto&` and not writing a function template. A template name can't be passed as an argument without spelling out the param info type, and the two suites have different parameter types, DirectoryCase and FakeCase. The generic lambda works for both and keeps each call site to a single argument.

The behaviour has to stay exactly as it is. The unsigned char cast still matters because some descriptions may carry non-ASCII bytes. Names must stay unique within each suite, and they will, because the mapping is unchanged. The existing tests already pin this down: if gtest rejects a name or finds a duplicate, instantiation fails. The lambda must sit above both INSTANTIATE_TEST_SUITE_P uses and needs `<cctype>` and `<string>`, which the file probably already includes.